In a Wayland session under compositors other than KWin (GNOME, weston, sway and other wlroots-based ones), keyboard focus around the panel goes wrong. On GNOME the keyboard can end up on no window once the panel hides. On sway, the keys never stay with the panel after a click. The panel should take typed input after a click and give the keyboard back cleanly on every compositor.

Today every session except KWin under Xwayland gets the OutsideManagement kind, an override-redirect window. On a click it remembers the X focus and activates itself. When it hides, it hands the X focus back. That fits a real X11 window manager, but under Xwayland the compositor returns the keyboard itself when the focused window goes. Handing the X focus back first probably leaves GNOME with no focused window. The wlroots window manager does something else: it takes away any X focus the compositor did not grant, right after the click. It leaves keyboard grabs alone, though. So one kind is not enough, and I need two more.

OutsideManagementUnderXwayland does no focus remembering or returning. OutsideManagementHoldingKeys grabs the keyboard on a click and releases it on hide or when one of our dialogs shows or activates. ChoosePanelWindowKind picks the kind from the xwayland flag and the "wlroots wm" name.

PanelWindow has to change with it. Any kind except CriticalNotification should get the docked helper and the stays-on-top flag. RememberFocus and ReturnFocus should stay limited to plain OutsideManagement.

The test should pin the mapping: "wlroots wm" under Wayland gets the holding kind, and other names under Wayland get the Xwayland kind. That includes look-alikes such as "wlroots", "kwin" and "KWin 5". On X11, every name gets OutsideManagement.